Leaving a game, by quitting, starting a new one or loading another, throws away unsaved progress without warning. The game should notice when something changed since it was begun, loaded or last saved, so the player can be asked first.

The save file already holds everything a player would miss, so the simplest reliable test of "something changed" is to compare what a save would write now against what it wrote when the game was adopted from a file or saved. Tracking dirty flags at every mutation would miss cases and spread through the code. So I write the save bytes and reduce them to one number with the fingerprint the history file code already offers (saveFingerprint). The catch is the play clock: it runs on by itself, so a game left idle would always look changed. I copy the state and reset the clock to a default PlayClock before writing. If writeSave fails, the fingerprint is 0.

The state needs a savedAs field that is not saved. adopt sets it after loading, and so does the game setup after a new game is begun. Saving probably has to set it too; that still needs a look. The window's close and new-game paths then ask when unsavedChanges is true. A test should pin down three things: a fresh or just-loaded game shows no changes, a game left idle with only the clock moving shows none either, and any real act shows a change.